There is no way to offset polylines that carry heights. Offsetting works on flat contours, so a caller with 3D polylines, such as a tool path with varying z, gets an XY offset with no sensible z on it and has to rebuild the heights by hand. The need is to offset every polyline of a list in XY, on either side, while carrying z over: each offset span should take its height from the input span it came from. Callers also need single and double (two-distance) offsets of whole lists, and they need to know which distance each output polyline belongs to.

Today velOffsetter and velPolyArcLineOffsetter only work in the plane. The list-level routine velPolyArcLineOffsetter::offset_list builds each input contour through contour_of, a helper in an anonymous namespace. It then appends the raw offset to an offset-flag cursor through inline code. Neither piece can be reached from outside that file. velOffsetter also has set_span_info but nothing to read the flag back with, so a caller cannot switch side labels on for a while and then put the setting back.

I don't want to push z into the offsetter. Its algorithms are planar, and heights fit better as a post-pass. My plan is this: drop positions that repeat the previous one in XY, since they would leave zero-length spans with two heights. Then offset the flat copy with span info on. Then map each offset span back to its source span, probably with velPolylineUtils::offset_span_mapping, which still needs a look to confirm it returns what I expect. Finally interpolate z along that source span. A span that comes from a corner has no length in the input, so it keeps the corner's z. An arc's mid point takes the mean of its ends' z. The right side is at offset >= 0 and the left is at -offset, following the contour offset convention.

This is what else has to move. contour_of becomes the public static current_contour, and the append code becomes append_raw, returning 0 when the cursor cannot hold the polyline. offset_list then calls both, with no change in behaviour. velOffsetter gains get_span_info so that I can restore the caller's setting. The header gets a forward declaration of velOffsetter, the include for std::vector, and a note in the file-list comment for the new Offsets source. There are overloads with a default offsetter. The double offset works polyline by polyline, offset1 then offset2, with distances recording which is which.

Tests should pin down these cases. A flat polyline keeps its constant z. A sloped segment gets linearly interpolated z on its offset. Corner spans keep the corner height. Arc mid points take the mean of their ends. Positions repeated in XY do not break the mapping. Polylines with fewer than two positions are skipped. The returned count equals the size of distances, and double offsets come out in the right order. The offsetter's span-info setting is the same after the call as before it.